The bus service host has two shutdown and capacity problems. First, when a graceful stop times out while manager work is still running on shared state, the process returns normally. Normal teardown then destroys that state underneath the still-running work. Second, every control API connection uses a file descriptor, and the inherited soft limit is often far below the hard limit, so the service runs out of descriptors early. It should use the headroom the system allows and exit cleanly when work has been left running.

Right now `run` returns whatever `server.value()->serve()` gives back, and main prints the error and returns. Returning from run tears the server and the application state down through their destructors. The server can now report `work_left_running()`, which means manager work outlived the graceful-stop bound and still touches shared state. If I let the destructors run, that work reads freed state. So in that case I print any error the same way main would, flush stdio with `fflush(nullptr)`, and call `std::_Exit`: 0 on success, 1 on failure. That skips destructors and atexit handlers. The log is written unbuffered, so nothing should be lost, though I still want to confirm that. The ordinary path, where nothing is left running, keeps returning the status.

For descriptors, the control API now handles each connection as its own descriptor. The soft RLIMIT_NOFILE is often low, so I raise it once before `run`. I read the limit first. If that fails, or the soft limit already reaches the hard one, I leave it alone. Otherwise I set the soft limit to the smaller of the hard limit and 65536. Capping it keeps us from asking for something absurd when the hard limit is unlimited. A failed setrlimit is ignored, because the server can still work at the old limit.

A test should pin down that the soft limit is set to min(hard, 65536) and never goes down when it is already at or above the hard limit. It should also check that a stop leaving work running exits with the right code and produces no teardown crash.